The converter still builds GPS almanac element sets in its own private element-set type, which has PRN, week and eccentricity×10⁷ fields. Conversion and fitting should produce the shared TLE element set, with degree-named angles and a plain eccentricity, so the shared writer can print them. This fit-option test must follow that.

Right now convert_values fills a converter-specific ElementSet that carries prn, week, toa_seconds and eccentricity_e7. choose_element_set takes an XrefTable so it can identify the set when it writes its lines. I am moving the conversion onto tle::ElementSet. That type has a name, a catalogue_number and fields such as inclination_deg and mean_anomaly_deg. Week and time of applicability are not orbital elements, so they move onto Conversion as full_week and toa_seconds. Identification by the cross-reference then happens before the set reaches choose_element_set, and the function takes the plain set already identified instead of the table. That keeps the fit step independent of KELBRIN.XRF.

In this test there is no cross-reference, so passing conversion.set straight through is the right plain set. The assertions should still pin three things. The week resolves to 2146 for 2021, now read from conversion.full_week. A non-converging fit falls back to the plain set, with mean anomaly and inclination unchanged under their new names. The reason text is still "the fit did not converge in 30 steps".